The envelope computer's two bulk render paths, the float table and the double buffer, should give exactly the value that GetValueAt gives at every sample. I suspect they can stray where the envelope jumps vertically. The risky spots are a jump on a sample, between two samples, several jumps between the same two samples, or a jump before the first sample. A run that ends a sample early or late puts the wrong step value into the signal generator's tables. Rendering needs to match single evaluation at every step edge.

Rendering works in runs that end at item ends, and the existing RendersSplitRunsAtItemEnds test covers that for one split. GetValueAt works out each point on its own, and a sample lying exactly on an End belongs to the next item. The render paths probably find a run's sample count from the end position, dx and the start. That is where an off-by-one can creep in. It is most likely with several zero-width items packed between two samples, or with an end before x0, where the run should cover no samples.

I plan to test the rule directly rather than only patch whatever run length turns out wrong. A staircase built from point pairs that share an x gives a vertical jump at each listed end, with item j holding value j up to it. I render it with RenderTable, and with Seek followed by Render. Every sample is then compared with GetValueAt from a second computer instance, so render state cannot leak into the reference. The table is compared against float(expected). A custom-shape step of 1/8192 keeps the sample positions exact, so ends right on samples give a clear answer. I also include ends before 0, past the table, quarter-sample clusters, and a case that starts at x0 = -0.25. A transform-like step of 1/8191 is inexact, so there I use only ends between samples, plus one cluster (1.5, 1.6, 1.7) inside a single gap.

If a case fails, the run-length computation in both render paths needs to use the same comparison as GetValueAt, including the rule that a sample on an End goes to the next item. The test stops at the first bad sample of any case, with a trace naming the case, so a failure points straight to the boundary that went wrong.